The front panel's level bars (voltage, current, power and DMM) repaint their whole area, plus whatever sits over them, every time their length changes during polling. That is wasted redraw work at each update. A length change should only repaint the part of the bar that actually changed.

The constructor sets up the window and a 100 ms timer. On that timer, voltbarp, ampbarp, wattbarp and dmmBarP probably get a new length at each tick. When a widget is resized, Qt repaints the whole widget by default, and with it anything layered over it. These bars, though, are one solid colour drawn from their left edge. So when a bar grows, the old pixels stay correct and only the new strip on the right needs painting. When it shrinks, only the strip it gave up needs repainting, which is the parent's area.

Qt::WA_StaticContents tells Qt exactly this: the contents are anchored at the top-left and do not change on resize. Qt then limits the update to the region that was gained or lost. Setting it once after setupUi is simpler than writing custom paint or update-region logic. The attribute only fits if each bar's paint truly depends on nothing but position from the left. I still need to check whether any bar draws text, a gradient, or a right-aligned marker. If one does, that part would go stale on resize. A test should pin down that after growing and then shrinking a bar, its rendering matches a fresh paint at the final length.